When a panel is floated or hidden, the window is made small, and the panel is then docked again, the other panels give way and stay squeezed. Once the window is as large as before, they do not get back the lengths they had. They should return to those lengths, so that no panel stays squeezed to its caption bar.

Today `Dock` calls `SettleLengths` as soon as the panel is inserted, so the others' current lengths become their wanted ones. The fit that follows, with `keep` set, also settles unconditionally, because of `keep >= 0 || ...`. Whatever squeeze the placement forced becomes permanent. A lone panel has the same problem: a fit that only fills the dock settles its length, so it forgets the length it had alongside the others.

I want `Dock` to only renumber (`UpdateDockPos`) and leave wanted lengths alone. A keep-fit should settle only when the dock has room for every wanted length. Until then the placed panel is remembered as Kept, so that later plain `FitToDock` calls still favour it. A fit with a single panel never settles. The flag has to travel through the panel window (`keptInDock_` in `Stack`/`Apply`), and it is cleared by `SettleLengths` and when the panel changes dock. I keep a flag rather than re-settling on each fit because the kept status has to survive resizes.

The test docks a panel into a dock made short while it was away. After that, a slightly larger dock should grow only the other panel, a smaller one should shrink the kept panel only after the other has hit its minimum, and a large dock should bring back the original lengths.